When Instant Action launches a map whose file name contains characters outside the ANSI code page, nothing tells the launch step that this map is special, so it is started like any other map. The game probably cannot open it by that name. Launching should know when the chosen map is such a map, so it can be handled correctly.

Today LoadMaplist builds the map names from the folder's files, filtered by the game type's mapPrefix, and fills the list. Choices packs the map label's text, game class, bot count, skill and mutator settings into InstantChoices. Nothing records which maps have names beyond ANSI, so whatever builds the command line cannot treat them differently. I will have LoadMaplist also run FilesBeyondAnsi over State().gameMapsFolder through the same MapNames call with the same prefix, and keep the names in a set. Because the set is rebuilt on every LoadMaplist, switching game type refreshes it. Choices then reports whether the chosen map is in that set.

Running these files through MapNames matters, because the names then take the same form as the list entries the label shows. I still need to check that A() turns a non-ANSI label back into the same bytes MapNames produces, or the lookup will never match. InstantChoices needs a seventh field, and its consumer, probably the launch or command-line code, must act on it. Tests should cover three cases: a non-ANSI map in the folder sets the flag, a plain map does not, and a non-ANSI file outside the prefix never matches.